The board in the window can only be played with the mouse. People who cannot use a mouse, or who prefer not to, want to play with the keyboard as well: the arrow keys, a column letter and a row digit move a cursor square, and Enter or Space plays that square. It is asked for with --keyboard.

The main window header holds the platform, the session and a PersonInput that takes mouse presses from the area's onMouse hook, and that is the only way a person plays. I am adding a KeyboardPlay object, from the keyboard cursor header, that the window owns through a unique_ptr beside person_, with a keyboard() accessor next to person(). The constructor makes it from the window, the area, the PersonInput and the form's state. That way a played key goes through the same person path a click does, so I do not build a second route to the session. It must be built after person_ and session_ exist, which the constructor already ensures.

The session options gain a keyboard flag. A program without a keyboard, such as a script, hides --keyboard from its help and refuses it with an error. Tests should pin down that refusal, that the option reaches options->keyboard, and that moving the cursor and pressing Enter or Space plays the same square a click would.